When the settings store cannot be created or written, the user sees only "Unable to Create Branch … (5)". A number alone doesn't say which file to look at or what is wrong. The message should name the settings file and give the reason in plain words, so the user can fix it.

Today BranchFailureText formats only the key and the numeric error into "System Error: Unable to Create Branch %s !!!!! (%ld) ". A user who gets code 5 cannot tell that it means permission denied, or where the store lives. I keep that first line exactly as it is, since anything that matches on it should probably keep working. After it I append a second line. It names the file through RegistryStoreFile and then gives a reason taken from the error code: access denied, path not found, disk full, sharing violation, a damaged file, I/O failure, out of memory. Any other code falls back to "error N". If RegistryStoreFile is empty, I say the settings folder is unknown because neither HOME nor XDG_CONFIG_HOME gives an absolute path.

The test for an unwritable store runs unprivileged and gets code 5. It should pin down the whole message: the unchanged first line, then "\nThe settings file ", then home.StoreFile(), then " cannot be created or written: permission denied: the folder or the file is not writable."